The start-up code mixes unrelated jobs in one place: reading the command line, window placement and twips arithmetic, and the shared state handed between the window and the options dialog. This makes each part hard to find and hard to test alone. Split these jobs apart so that each can be used and tested on its own. Behaviour stays the same, and the tests should follow the new arrangement.

Right now `startup` holds the argument text, the program caption, the data-folder naming and the placement arithmetic. `Start` holds `Environment`, `Shared`, `Main`, `answerWithoutWindow` and `layoutConstants`, and pixel conversion sits in a separate `twips`. The window exposes `shared()`, which carries `DatFile` and `OldFile`. The options dialog takes that shared struct plus a refresh callback. I want the command-line parsing and caption in `commandline`, and the placement, layout constants and twips conversion together in `geometry`. `Environment` becomes its own type, and `main` builds the environment and window directly rather than going through `Start::Main`. I am not keeping `Start` as a thin wrapper, because that would leave two names for the same thing.

This start-up test only needs to follow the renames. The headers become `app/commandline.h` and `app/geometry.h`, the window's `shared()` becomes `state()` with the same `DatFile` and `OldFile` fields, and `argumentText` moves under `commandline`. The assertions stay as they are. The data folder still yields KOLVEN.DAT and KOLVEN.OLD, and the argv-joining cases keep their expected text.

The placement and options-dialog tests also need updating. The dialog's refresh count is now derived from its result and from `cleaned()`.